On the PostgreSQL backend, writes that must change a row are only checked for that after their answers are read. If such a write is still waiting in the pipeline when the transaction commits, the server does not know it failed. The writes after it, and the COMMIT itself, still run, so a partial transaction can be committed. Batched writes should be able to travel with the commit in a single round trip, and a write that changes nothing must stop everything queued after it. Callers also need to know which batch a late-reported failure belongs to. The import should end the run for a staging failure but only fail the row for other errors.

Today `write` queues each prepared statement in the pipeline with a `missing` message. When the answers come back, the read loop looks at `PQcmdTuples` and turns a zero count into that message. That check happens entirely on the client. To the server, an UPDATE that touched nothing succeeded, so it runs whatever follows in the pipeline. This is harmless only while a sync always comes between the writes and the COMMIT. I want `commit` to send the waiting writes, the own-id query and COMMIT in one round trip, and it currently goes through `runBatch` for the id and COMMIT. With that plan, a missing row would be noticed only after the commit had already happened.

So the failure has to happen on the server. When `missing` is non-empty, I run the write wrapped as `WITH kalvo_w AS (<write> RETURNING 1) SELECT 1 / COUNT(*) FROM kalvo_w`. When no row changes this raises SQLSTATE 22012, which aborts the pipeline, so the later statements come back as `PGRES_PIPELINE_ABORTED`. The wrapped text goes through `prepare`, which probably caches it per text, and a new `copyBindings` takes over the values bound on the original statement. I considered a procedural block that raises, but it does not take prepared parameters as simply. Keeping the client-side row count is not enough either, because it cannot stop the COMMIT.

On the read side, a 22012 on a queued entry that carries a `missing` message becomes that message. Only the first failure counts: `keepFailure` now drops later results once either a failure or `missing` is set. Aborted results are still dropped as before. For `commit`, I first call `throwKept`. If writes are still queued, I send the id query and COMMIT into the pipeline and have the id answer copied through a `capture` pointer in `Queued`. Then I `sync`, which throws any failure. If a write failed, the COMMIT is aborted and the error surfaces from the commit. If nothing is queued, the old `runBatch` path stays.

Because a batch can now be closed quietly and its answers read much later, a failure has to be traced back to its batch. `openBatch` returns a serial, incremented only when the outermost batch opens, and each queued write records it, or 0 outside a batch. `keptBatch_` stores the failing batch's serial next to `kept_`, and `batchFailed(serial)` compares against it. The base `Backend` returns 0 and false. `WriteBatch` keeps the serial, gains `close()` (the destructor now uses it) and `failed()`. Failures coming from `readTogether` have no batch and get 0.

Callers need to change as well. `ImportPosting::ImportRow` closes its staging batch instead of ending it, so the answers come back with the posting's first read. In `PostImportRow`'s catch, if `staging->failed()`, I abandon the staging and rethrow instead of marking only the row as failed. I pull the abandon logic into `abandonStaging`. `postRow` lets the recompute batch close on scope exit so that its last writes go with the COMMIT.

Tests should cover several cases. A batch left open with a write that succeeds before a failing one: the commit throws, the transaction is gone, and the earlier write did not persist. Two closed batches where the first fails: `failed()` is false before any read, true for the first and false for the second after the next statement throws, and false again after rollback. A batch with no failure left to the commit: its write is visible to another connection afterwards.